The installation run tells the user through progress lines how many file copies, preference sets and preference files failed, but whoever calls it gets nothing back and cannot tell a clean run from one with failures. The caller needs those counts too, for example to pick an exit code.

Right now RunInstallation returns void. TInstallRun::Run builds the failure summary from FCopier.FailedCount(), FSetsFailed and FFragmentsFailed, and writes a summary line only when their sum is positive. After that the counts are lost. The setup form now carries an ExitCode, so it probably wants them. Reading the summary text back out of the sink would be fragile. Returning a small result struct with the three counts and a Failures() total is simpler, and the summary condition can use that same struct so the line and the return value cannot drift apart. A save failure still throws ESetupError, so in that case nothing is returned. That matches the documented behaviour, and the header comment needs updating to say the counts are returned.

In the existing whole-run test, the checked sets are set1, a missing set and set2, so exactly one set fails. I will pin that down, along with the two fragment failures and the zero file failures the fixture produces, and check that Failures() adds them up to 3. The expected lines stay as they are.